The settings store still names three of its operations after the old registry API: regkeyexists, regcreatekey and regvalues. They sit next to operations like readText, writeNumber, subkeys and writeExpandableText, so the class reads as two naming styles glued together. The header comment also speaks of "the classic operations". I want these three to follow the same Qt-style naming as the rest of the class, with a comment that describes what the methods are for rather than what they used to imitate. Behaviour must not change. Every caller, in the item-list mirror and in the tests, should keep compiling and passing.

SettingsStore declares regkeyexists, regcreatekey and regvalues as a group, introduced by the comment "Beyond the classic operations: what backup, import and diagnostics need." Each implementation wraps its work in guarded() and opens an Impl::Scope. regkeyexists falls back to false and uses a read scope. regcreatekey uses a default scope. regvalues returns an empty QList<Value> on failure and lists values in case-insensitive name order. The mechanics are fine. The problem is only the names. They are lowercase run-together words with a "reg" prefix, while the neighbouring methods (readText, readNumber, writeText, deleteKey, subkeys, subkeysWithValues) use camelCase and describe what they do.

The fix is a pure rename. The new names are keyExists, createKey and valuesOf. keyExists and createKey sit naturally beside deleteKey. For regvalues, a plain values() would be tempting, but it reads oddly next to the Value struct and the ValueKind enum. valuesOf(key) says clearly that it returns the values of one key and matches how callers use it. I also considered keeping the old names as inline forwarders so nothing breaks. But the callers I know of are ItemStoreMirror and the tests, so keeping both would only prolong the mixed style. I'll update every call site instead. Because the old names disappear, the compiler will flag any call site I miss, which is the check I want.

The comment over the group should describe the methods by their role, not by reference to an old API. Something like "Beyond reading and writing values: what backup, import and diagnostics need" keeps the point that these methods serve backup, import and diagnostics. The per-method comments stay as they are: "Creates the key and any missing parents" and the note on case-insensitive name order.

Other places have to follow. In the store's implementation file, the three definitions get renamed and their bodies stay the same. In ItemStoreMirror, readStore sets m_itemsKeyClean from whether the items key has no values of its own, and deleteTree returns whether the key is gone after deleteKey. Both switch to the new names. In the tests, the store's own suite uses these methods for its checks: reads never create keys, writes create parents, names ignore case, text with an embedded NUL is stored whole, key names are limited to 255 characters, transactions roll back, and changes made by another connection are seen. The list-layout, item-list, browser-settings-warning and setup-dialog tests call them too. The item-list tests also pick up the Column::Colour and RowColours spelling that changes alongside. Anything else that still calls the old names probably needs a look, perhaps backup or import code. The build will tell me.

Edge cases don't change, because only the names move. keyExists still returns false for a 256-character name that was refused on write, and for a key deleted by another connection. valuesOf still gives the "Cut" value with its embedded NUL first, at full length 7. createKey still builds missing parents. Failure defaults stay false and an empty list.

No new tests are needed. The existing assertions already pin down the behaviour, and once they are rewritten against the new names, they prove the rename kept it intact. What matters is that every suite compiles against the new names and passes without a single expected value changing.